A received SETTINGS frame cannot say which parameters the peer actually sent. After reading, every field holds either the peer's value or the protocol default, and the two look identical. A SETTINGS frame updates only the parameters it lists, so anything applying a received frame to the connection has no reliable way to leave the other parameters alone. The seven values should also be handled as one unit that can be copied, compared against the defaults and set in one go, and the frame should keep track of which settings a read payload contained.

Today the settings frame keeps seven separate members: FHeaderTableSize, FEnablePush, FMaxConcurrentStreams, FInitialWindowSize, FMaxFrameSize, FMaxHeaderListSize and FEnableConnectProtocol. DoClear resets each one to its default: 4096, push on, 65535, h2DefaultMaxFrameSize, 2147483647 for the two limits, and connect protocol off. DoReadPayload then overwrites whichever fields the payload names. When reading is done, a field the peer never sent cannot be told apart from one the peer set to its default. For connection state that matters, because an omitted setting keeps its earlier value rather than going back to the default.

I want to group the seven values into one plain value type and hold it as FValues, next to a bitmask FPresent that records which identifiers appeared. In DoReadPayload I read the identifier into a local first, set its bit, and then switch on it as before. The shift is guarded with identifier < 32 so that an unknown large identifier never shifts out of range. Unknown settings are still ignored by the default case, and the range checks stay as they are: enable push above 1, initial window above h2MaxWindowSize, max frame size outside h2DefaultMaxFrameSize..h2LargestMaxFrameSize, connect protocol above 1. The bit is set before those checks throw, which does no harm because the exception ends the read anyway.

Grouping also tidies the other paths. Assign copies FValues and FPresent as whole units rather than field by field, so the presence mask travels with a copied frame. DoClear becomes a value-initialised struct plus a zero mask. That only keeps behaviour if the struct's default member initialisers match the old constants exactly, and I need to check that in the settings values header before relying on it. DoWriteBytes used to build a whole TzorHTTP2_Frame_Settings with FFrameRole just to read its defaults. Now it can build a default values struct directly, which avoids building a frame inside a frame and removes any dependence on role. The entry lambda still writes only what differs from the defaults, so the wire format should be unchanged.

The other option the code suggests is to keep the separate members and add one "was set" boolean for each. That spreads seven more members across Assign, DoClear and the reader, and it still gives callers no single value to hand to the connection. One struct and one mask is smaller and is easier to merge into the connection's state.

Other code has to change too. The per-field setters such as SetEnablePush, SetInitialWindowSize and SetMaxHeaderListSize give way to one SetValues, so every caller, the connection code probably among them, must build a values struct instead. The per-field getters like HeaderTableSize() and MaxFrameSize() should still work, most likely by reading from FValues. The header needs the new include, and something should expose the presence mask so the consumer can apply only the settings that were present. I still need to check how the connection applies received settings today.

For tests, the writer test should still show that only non-default values go on the wire. It should also show that a default struct with MaxHeaderListSize 0xFFFFFFFF and connect protocol on produces exactly those two entries, with the large value written unsigned. The assign test should show that header table size, max frame size and push survive the copy. I would add a read test: a payload that carries only a subset of settings should set exactly those bits, and an identifier of 32 or above should set no bit and not fault.